Adding a note takes two reads for one answer. The time is read as a word, and then a separate call throws away the line end left after it before the description is read. The word reader should take the character that ends the word itself, counting CR LF as one. Then the caller has one call to make, and two calls that must always be paired cannot drift apart.

Today notes_read_word stops at the first blank or line end and pushes that byte back with console_unread_byte. notes_skip_char exists only to pull it off again, and it swallows an LF that follows a CR. The add-note dialog is its only caller, probably, so the split makes two calls where one would do. I fold that step into the end of notes_read_word. The terminating byte is no longer unread. If it was '\r', I read one more byte and push it back unless it is '\n' or EOF. When the word ran into EOF there is nothing to consume.

An empty word still returns INPUT_END. The header comment needs rewriting, and so do the comment in menu_add_note and the call there, and notes_skip_char's declaration goes. A test should pin "14:30 hoy" giving "hoy" as the description, "14:30\r\nfoo" giving "foo", a lone CR followed by text keeping that text, and a word at end of input returning DONE.